Running orvanta from the command line should not need the Qt window libraries, since that mode needs no display at all. Today the program is linked with its whole windowed application, so command-line use fails or pulls in the full GUI stack on machines that only want the command line, such as headless servers or minimal installs. The windowed mode must still start as before from the build tree, from a portable copy, and from a packaged install. When the windows cannot be loaded, it should print a clear message and exit, not crash.

Right now `main` handles `IsCommandLine` first, then checks `HaveDisplay`. After that it builds everything in place: a `TInstanceMarker`, the `QApplication`, `PrepareApplication()`, then `TMainForm` with a hidden `TSettingsForm` attached before `show()`, and finally `QApplication::exec()`. Because `main` includes the application, main-unit and settings headers and constructs Qt objects, the executable links against Qt. The dynamic loader has to resolve those libraries before `main` runs, even when the user only wants `RunCommandLine`.

My plan is to move that windowed startup into a separate shared module with an `int(int, char**)` entry point. The symbol name comes from `app/Windows.h` as `WindowsEntryName`. `main` will `dlopen` the module only after the command-line and display checks have passed. I won't call `dlopen` with a bare name, because that would search `LD_LIBRARY_PATH`, the system paths and whatever the environment supplies. Instead I read `/proc/self/exe` and look in two places relative to the program: the program's own folder, which covers the build tree and a portable copy, and `../libexec/orvanta/`, which covers the packaged layout. The module is never looked for in the current folder.

There are a few edge cases. `readlink` does not null-terminate its result, so I build the string from the returned size. A non-positive size is reported as a failure on `/proc/self/exe`. I use `access(F_OK)` to tell "not here" apart from "here but broken". If a module exists but fails to load, I stop and report `dlerror()` rather than quietly trying the next place. When neither place has the module, the message names the installed path. A missing entry symbol is reported through `dlerror()` as well. I use `RTLD_NOW` so unresolved symbols fail at load time and not halfway through, and `RTLD_LOCAL` to keep the module's symbols to itself. I never `dlclose`, because Qt's exit-time clean-up lives in that module.

Other pieces have to follow. The build needs to produce the module and install it under `libexec/orvanta`. The module's entry has to reproduce the old sequence exactly, including the settings form existing before the main window is shown. Tests should pin down that the command line works with the module absent, that a missing module yields the error and exit status 1, and probably that the executable no longer depends on Qt libraries.